Several damaged-model death tests in this suite repeat the same long sequence by hand. Each one starts a stream on a model and feeds it a block pattern. It checks that the start and the full write succeeded, waits for the worker to process the blocks, stops the stream, and then reads what is left. Each copy picks its own wait budget and names its own variables, so adding another case means copying the sequence again. I want that flow written once and shared, with the wait scaled to the length of the pattern. The existing tests must keep checking exactly what they check now.

Two tests in the DamagedModel fixture repeat the same steps inline inside EXPECT_EXIT. ContextsBelowWhatWhisperCppCanRunAreRefused calls tarnwick_start with the model path and builds a tone with api::blocks("SSSS"). It writes the tone with tarnwick_write and checks that the return equals the sample count. It waits with api::wait_processed for 2000, calls tarnwick_stop, and then reads the leftovers with api::read_now. AnExceptionInADecodeIsAFailedDecode does the same with "SS" and a 1000 wait. The only differences are the pattern and the wait, and the wait is 500 per character of the pattern in both. Each test also threads a mutable `ok` through the steps, which makes the checks that actually matter harder to see.

I'll add a small helper above the fixture: stream_then_stop(model, pattern). It returns a struct holding three things. The first is one boolean for "start and write both succeeded". The second is the segments that wait_processed collected before the stop. The third is the api::Read taken after the stop. The wait budget becomes 500 times the pattern length, which gives back exactly 2000 for "SSSS" and 1000 for "SS", so neither test's timing changes. I'm returning the segments seen while waiting and the final read separately rather than merged. The two tests use them differently: the first wants the union so it can look for a final "hello", while the second asserts that both are empty. I considered putting the union and the error check inside the helper, but then the decode-exception test could not check each part on its own, and the error text it expects is different anyway.

There is one ordering detail to keep in mind. The exception test currently reads tarnwick_last_error right after tarnwick_stop, before api::read_now. With the helper, read_now runs inside it, so the error is read after that read. I believe reading segments and stats does not overwrite the last error, but that needs a look in the API implementation before I rely on it. If it did, the expected message "whisper_full failed with code -1000" would no longer match. The first test already reads the error after read_now, so it is unaffected. I'll keep the comment noting that both the worker's decode and the stop's flush throw, and move it above the call.

At each call site the mutable `ok` becomes a single const expression. It combines r.ok with the test's own conditions: final_word and "no error" in the first test, and the exception error text, r.last.stat("decodes") >= 1 and empty r.seen and r.last.segments in the second. The failure diagnostics printed to stderr stay the same, apart from reading the segment count from r.seen. I'll rename the loop variable from `s` to `seg` for readability. The struct is non-const in the first test because it appends r.last.segments into r.seen, and const in the second.

Nothing outside this file should need to change. api::blocks, api::wait_processed and api::read_now are used as before. The tests themselves are the check. Both death tests must still exit with code 0 under arm_hang_guard, with the same pattern lengths and wait budgets. That pins down that the helper reproduces the old sequence exactly.